The MP4 muxer benchmark compares our writer with libavformat only with the moov written at the end. The recorder writes its longer files another way: the moov is reserved behind the ftyp and rewritten every few seconds. That case is never measured against libavformat. The single ratio, summed over the run, also swings on a busy machine. I want the comparison run both ways. I also want a steadier figure reported next to the summed one. And I want each muxer to stay a separate function in an instruction profile, so their costs can be counted on their own.

Today BM_ratio_vs_libavformat times one libavformat file and one of ours per iteration. It adds each duration to a running total and reports "vs_libavformat" as theirs over ours. mux_ours sets up the writer as the recorder does: a video and an audio track and an interleave of 45000. It never reserves the moov, so every file is muxed with the moov written at the end. For files long enough, the recorder reserves the moov behind the ftyp and rewrites it periodically. That path does extra work, and the comparison never exercises it. So the number we quote against libavformat covers only the cheaper path.

The fix is to give mux_ours a flag for the reserved setup. When it is set, the function calls mp4_set_moov_max_duration(m, 1, 5) before the file is attached, meaning rewrite every 5 s. I give it a default of false, so the callers that only want the plain file (BM_mp4_writer and probably others) stay as they are. The ratio benchmark then takes state.range(0) and is registered with Arg(0) and Arg(1). I could have written a second benchmark function for the reserved case. But the timing loop is identical, and an argument keeps both results under one name with a visible /0 and /1 suffix.

The second problem is noise. A summed ratio lets one slow iteration of either muxer, caused by something else running on the machine, shift the result. I keep the sum as it is, because it is what people already read. Next to it I track the fastest file of each muxer and report "vs_libavformat_min", their minimum over our minimum. The minimum is the run least disturbed by other work, so it is the steadier of the two figures. Both start at 1e9 seconds, far above any real file time. The ratio is guarded against a zero denominator as the summed one is. Each iteration's two durations go into locals first, so one measurement feeds both the sum and the min. I need <algorithm> for std::min.

For instruction counting, the header comment now refers to bench/muxer_instructions.sh, which counts the instructions of the same two muxers on the same packets. If the compiler inlines mux_libavformat or mux_ours into the benchmark body, a profile attributes their instructions to the caller and the two counts blur together. So I mark both [[gnu::noinline]], and a comment explains why. The MPEG-TS comparison benchmark gets the same treatment: a noinline attribute on its two mux functions and a "speedup_min" counter beside "speedup_vs_libav". That keeps the two comparison benchmarks consistent.

The file's header comment has to say what the argument selects: 0 for the moov at the end, 1 for reserved and rewritten every 5 s. It also has to say what each counter means, and point to the instruction script. I don't touch the reserved-versus-plain benchmark later in the file. It measures the cost of surviving a cut, which is a different question.

There is no functional test for this, but a run should show that BM_ratio_vs_libavformat/0 and /1 both report the two counters, and that both are nonzero. The /1 ratio should come out at or below /0, because the reserved path only adds rewrites. Calls to mux_ours without the flag must still produce a file with the moov at the end.